Two user-facing messages in the entry form are still written out inline rather than kept with the other notices. These are the over-length Trillium comment warning (TL8A) and the note that free-form comments were not used because the coded comment did not change. They should live in the shared message catalogue, so the wording stays consistent and is easy to find and review.

The messages module already gathers the application's notices as small functions in the tl::msg namespace, such as tlTempPhraseFileNotSaved and favouritesFull. Each returns a Notice, either through plain() or with an explicit title and NoticeIcon. The entry form is being split up: the detail panel and mark editor are moving into their own widgets, and the form now includes the messages header. That makes it a good moment to pull its remaining hand-built message boxes into the catalogue too, instead of leaving text and titles scattered in the form code.

I'm adding two functions. The first carries the full warning text, the caption "TL8A: Trillium Comment Length Exceeded" and the Exclamation icon. The second is plain() with the free-form notice text. Both need declarations in the header. The call sites in the form probably still need updating to use them, and I should check that the old inline text matches word for word. A test should check each notice's text, title and icon exactly.